The benchmark that measures per-value cost of running a compiled expression program only times the call-per-value entry point, num_runprog, against the same formula compiled as C++. A block entry point now runs a program over many rows in one call, and it is meant to close the gap to C++ on the image programs' value loops. There is no measurement of it, so we cannot see whether it pays off. The benchmark should time the block call too, on the same inputs and in the same process. It should report the same per-value, C++-baseline and ratio counters for both calls so they can be compared directly.

Today the benchmark has two cases. BM_CppFormula times the formula compiled as C++ and reports ns_per_value. BM_RunProg compiles the program, loops program_pass over the inputs inside the benchmark state, and then times both cpp_pass and program_pass directly with best_seconds, best of three in the same process. From those timings it reports ns_per_value, cpp_ns_per_value and ratio_to_cpp, and it frees the program with num_rmprog. The body of BM_RunProg is hard-wired to program_pass, so a second way of running the program has no place to go.

The simplest way to add the block run without copying that body is to make it a template, RunProgram, that takes the pass to time. BM_RunProg and a new BM_RunProgRows then become one-line wrappers that pass program_pass or a new rows_pass. Everything else is shared: the compilation-failure skip, the benchmark loop, the best-of-three timings, the counters and the cleanup. That keeps the two program cases measured in exactly the same way, so their ratios can be compared. I prefer this over a benchmark argument selecting the mode, because named benchmarks read more clearly in the output and the pass stays a plain function.

rows_pass hands the single input column to num_runprog_rows as a one-element columns array, with nrows set to in.size(), results written to out, and null for errs. Like program_pass, it returns the last output so DoNotOptimize has something to hold on to. The header says num_runprog_rows returns -1 for a null program, negative counts or missing arrays. None of those apply here: the program is checked for null before any timing, and the vectors are non-empty. The error value is ignored, as it is in the per-value pass; the formula presumably runs without error on these inputs, but that is worth a glance. Results are bit for bit those of num_runprog_array, so leaving out is fine.

The header comment needs updating. It should name both entry points, say that BM_CppFormula is the baseline, and explain that ns_per_value appears on all benchmarks while cpp_ns_per_value and ratio_to_cpp appear only on the program benchmarks. Registration needs a BENCHMARK line for BM_RunProgRows in milliseconds, like the others. This is a benchmark rather than a test. Correctness of the block run, meaning its row values and errors matching num_runprog_array and its failure counts, belongs in the stack machine's own tests. It would be sensible to confirm, once, that out after rows_pass equals out after program_pass.